When an output connects, the player re-sends the stream title a little later on a timer. It sends the player's bare title text, without the track that title came with. So an output with a custom title format gets the unformatted text after every connection or reconnection. Instead, the last cast title should be sent again together with its track, so each output can format it as it is configured to.

The connection handler starts tmrEncoderSetTitle, and the test already checks that it becomes active after the first output connects. When the timer fires, the code probably passes the player's current display text to SetCastTitle with no track. Per-output formatting only happens when a track comes with the title, so custom formats are lost on every new connection. The broadcasting side already keeps the last cast title and track, and it can format that track again for each output. So the timer should not rebuild a title from player state. It should ask the broadcast interface to resend what it last sent. That needs a ResendCastTitle method on the interface the data module talks to. Every implementation, including the test fake, has to provide it.

In the hooks test, the fake records "resend" in Calls. I clear Titles, restart the timer with a 1 ms interval and spin. The test then pins down three things: exactly one resend happens, SetCastTitle is not called at all, and the timer is no longer active afterwards, so it fires once and does not repeat. The per-output formatting itself, for both the plain and custom formats, is tested on the broadcast side.